Archives our zip writer produces have UTF-8 names and set the UTF-8 flag, yet Info-ZIP's unzip, which takes the names of an archive "made by" MS-DOS as code page 437, can extract names like "ünï.txt" or "日本.txt" to mangled paths. Users unpacking our archives with the standard tool should get exactly the names they stored, under a UTF-8 locale and under plain "C". Files and folders should come out with ordinary permissions: rw-r--r-- for files and rwxr-xr-x for folders. Please cover this with a test against the real unzip.

Today `AddEntry` fills `FVersionMadeBy` with the bare `kVersion`, 20. The high byte is zero, which names MS-DOS as the host. The general-purpose flags already carry `kZipFlagUtf8Names`. Even so, unzip decides how to read a name from the host byte and converts names from a DOS host out of code page 437. That is probably why non-ASCII names come out wrong on extraction. A heavier fix would add Info-ZIP's Unicode path extra field to each entry. Declaring the archive as made by Unix is simpler: host 3 in the high byte, so the version-made-by becomes `(3 << 8) | kVersion`. Unix-hosted names are taken as raw bytes, and ours are already UTF-8.

The change has a side effect. Once the host is Unix, unzip reads the high 16 bits of the external attributes as the Unix mode. If that half is left at zero, extracted files could end up with mode 0. So every record also needs a real mode: 0100644 for a regular file and 0040755 for a folder. The low byte should keep the MS-DOS attribute, 0x20 for a file and 0x10 for a folder, so readers that look only at DOS attributes still see what they saw before. I still need to check where the external attributes are set and make sure both kinds of entry get the right mode. `FVersionNeededToExtract` stays at `kVersion`.

The test writes files under names with Latin-1 letters, CJK characters and a non-ASCII folder component. It runs unzip under LC_ALL=C.UTF-8 and again under LC_ALL=C. Each time it lists the extracted files sorted in the C locale, expects exactly the stored paths, and checks each file's content. It then uses Python's zipfile to read every record's `create_system`, the mode in the high half and the low attribute byte. It expects host 3 throughout, 0o100644 with 32 for files, and 0o40755 with 16 for folders. That list probably also includes the parent folder entries, so the expected output has to follow the order in which the entries are written.